When an upgrade button can't be used, it is always drawn with the same plain grey background tint, and its sprite is dimmed. That is fine for ordinary upgrades. For a build part whose phase has no free crew, though, the player can't tell this case apart from any other unusable upgrade. Build phases should be able to set their own tint for disabled build buttons, using a per-phase "Build Button Disabled Tint" setting, so that parts waiting on a crew stand out visually. The sprite should still be dimmed as before.

Today an unusable upgrade button draws its background at grey 150 and sets its sprite colour to 120,120,120,255. The existing test covers this with a plain tool upgrade. Build parts such as "Frame A" belong to a phase like Frame, described by a BuildPhase resource, and that resource has no way to say how a disabled button should look. So the renderer falls back to the generic grey. What I want is this: when the button is for a build part and is unusable because no crew is free, the background tint comes from the phase's "Build Button Disabled Tint" value instead.

The phase already owns properties like Name and Can Be ReDone. The tint therefore belongs there, read through the same text parser, and not on the upgrade or the slot. The button's draw path probably needs to find the part's phase and prefer that tint over the grey when the phase defines one. Phases without the key should keep the grey 150, so plain upgrades behave exactly as before. Dimming the sprite is separate from the background tint, and it should stay at 120 grey in both cases. I'll need to check how the button decides a part is unusable for crew reasons, and whether the phase is reachable from the button without new plumbing.

For the test, I'll give the Frame phase fixture a tint of 200,100,50,255. In the hover/tint test, I'll add a "Frame A" button while usability is off. Its drawn background should be close to 200/100/50 within 1 on each channel, and its sprite colour should still be 120,120,120,255. The earlier assertion on the plain tool still pins that the generic upgrade keeps grey 150.